Sites 18 to 21 are still only placeholders in the table of unbuilt sites. Their addresses cannot be analysed and no chapters or picture links come out of them. They should work end to end like the built sites. Site 21's gallery pictures must stay downloadable even though they need the gallery's cookies.

Today UnbuiltSites() lists sites 18, 19, 20 and 21 by code and example address only. Site 21 is the one entry with extra settings: titleIsCollection and listDeliveries = false, with a comment that only Thunder and the built-in downloader handle its links. With no scrapers attached, these rows can only be recognised, never analysed. I'm writing real scrapers for them in a new group. Sites 18 and 19 share index and page steps. Site 21 gets a list scraper that turns the analysed page into its only chapter, and a chapter scraper that walks the numbered gallery pages and saves the cookies into PictureCookie. Each built site then supplies its own row, as Site21Row() does, so the placeholder rows come out of this table. If they stayed, the same codes would be registered twice.

Site 21 keeps titleIsCollection and listDeliveries = false, and the downloader comment moves into the new row. Its example becomes a ".html" address, since the chapter address is derived from that page. The hosts header needs picture and main hosts for these sites. Tests should cover each site's info, chapter names, the ticked chapters' links, and whether the cookie is needed and works for site 21's pictures.